When the word processor used to edit a record's text is LibreOffice or OpenOffice and a copy of the suite is already running, the starter hands the document to that copy and exits at once. We then read the RTF back immediately and miss every edit the user makes afterwards. The window also stops repainting while we wait for an external program. We should wait until the document is actually closed, and keep the window painted during any wait.

At present, RunBatch and RunProgram each build a QProcess and block in waitForExit. That helper calls waitForStarted(-1) and then waitForFinished(-1), and it maps a start failure to kCannotStart and an abnormal exit to kCrashed. Both constants are declared in this header. Blocking this way freezes the event loop, so our windows go blank while the editor or batch runs. Separately, EditBlobAsRtf treats the editor's exit as the end of editing. With an office suite that passes the document to an already-running copy, that exit comes right away and the edits are lost.

I plan to move the process handling into a shared runner, core/processrunner.h. It will provide RunAndWait, which keeps windows painted while it waits, and StartDetached, and the exit-code constants will move there. The header will include it, so callers that use kCannotStart and kCrashed through this header keep compiling. I'm not giving each platform method its own event-loop code, because officesuite already has its own loop, and three copies of that logic would drift apart. For the handover case I'll add a virtual WaitForDocumentClosed(document, graceMs). Its default does nothing, so test fakes need no change. NativePlatform will forward it to the runner's free function. graceMs sets how long to wait for the suite to open the document at all. The RTF editor passes 5000 only when the program's base name is one of the suite starters, and 0 otherwise.

Tests should check that the default WaitForDocumentClosed returns at once. They should check that a fake platform sees the 5000 ms grace for soffice or lowriter and 0 for other editors. RunProgram should still return kCannotStart for a missing program.